When the PostgreSQL database holds a lock or a statement never finishes, a timing station's connection can stall indefinitely and its records stop flowing. Waits on locks and on statements should be bounded so that the station gives up quickly and retries later, the way it does for other lock conflicts.

Today the Postgres dialect only sets the driver name and sends nothing per session, so a statement blocked on another session's lock waits for as long as the server allows. Classify already treats 55P03 (lock_not_available) and the 40 class as Locked, which probably leads callers to retry. I want to bound the waits with session-level SET statements: lock_timeout at 3000 ms and statement_timeout at 10000 ms. A lock timeout raises 55P03, which is already mapped. A statement timeout raises 57014 (query_canceled), so I also map that code to Locked. Then both cases take the existing retry path instead of surfacing as a hard error. I assume SessionStatements is run on each new connection, and that still needs a check.

A test should have a second psql session hold a lock on a table. The station's write should fail fast as Locked, and it should succeed once the lock is released.